The filter list in the main window's Picture1 currently starts each slot's thickness at a fixed logical x of 60. At the panel's size in the main window (129 by 73 pixels), that leaves only a narrow column for the material description. Long names such as "PMMA  Polymethyl methacrylate (Lucite, Perspex)" are cut short, and the user has no way to read the rest. The thickness should sit at the right edge so descriptions get the most room. A line whose description is still cut should show the whole description as a tooltip.

Today the panel places the description at logical x kDescriptionX (2) and the thickness at kThicknessX (60), both scaled by kTwipsPerUnitX. The existing test checks that a long description leaves the few columns before x 60 blank and that the thickness itself has ink. So the description is cut at a fixed point whatever the thickness text needs. In a 129-pixel-wide panel that throws away space a short thickness like "0.125 mm" never uses.

I will right-align the thickness against the panel's right edge, measured with the widget's font metrics. The description then gets everything left of it. A small private layout helper, Layout(slot), will compute both rects and the elided description for a slot. paintEvent uses it, and so does the tooltip logic, so what is drawn and what is reported as cut always agree. I drop kThicknessX, since nothing should place text at that fixed x any more.

For the tooltip I override event() to handle QEvent::ToolTip. SlotAt maps the point to a line, and LineToolTip(slot) returns the full description only when the shown text differs from it. When it is empty, the event should be ignored, so hovering an empty or uncut line shows nothing. Edge cases are empty slots, short names that fit whole, and a description cut right up to the thickness. A blank gap must remain between them.

Tests should pin down several things. LineToolTip should be empty for short names and return the whole string for the long PMMA one. The columns just left of the right-aligned thickness should have no ink, while the thickness itself does. A ToolTip event on the cut line should set QToolTip::text to the description, and one on an empty line should stay unaccepted.